When the program holds more than one connection to the same project file, a write through one of them looks like an outside change to the others. A window whose connection did not make the write then believes the project was replaced by another program, and it refuses to save or asks about a changed project for no reason. Writes made by the program itself should count as its own on every connection to that file. A real replacement of the file by another program must still be caught. When that happens, a save must write nothing and the window must keep what was typed.

Today a connection from `Database::open` is tracked. It records the file's status (`m_file`) before the engine reads the file. `fileMoved()` later compares the status with the file on disk and reports a change by someone else. `sawOwnWrites()` refreshes `m_file` after a write, but only on the connection that wrote. Any other connection in the same program still holds the old status, so on its next `fileMoved()` check it takes the program's own write for a foreign change. The engine's change counter keeps its cached pages correct, so the data is fine. Only the "moved" judgement is wrong.

I want a process-wide list of followed connections, guarded by a mutex. `open` registers each connection under that lock and also records a canonical path. It falls back to the absolute path when `canonicalFilePath()` is empty, so two paths that reach the same file match. The destructor removes the connection from the list. I could make each connection re-read the status lazily, or compare the engine's counters instead. Neither can tell our own write from an outside overwrite that keeps the counter, and the test helper `scriviSopraNascosto` builds exactly that case on purpose. So the writer has to pass its new status to its siblings at the moment it knows the write was its own.

The propagation has to be careful. A sibling is updated only when it is not already marked `m_moved`, when its `m_file` equals the writer's status from before the write, and when its canonical path is the same. A connection that had already missed a real change keeps that change and is not moved forward past it. If the writer itself is moved, or the status did not change, nothing spreads. `fileMoved()` now reads `m_moved` and `m_file` under the same lock, because another connection's `sawOwnWrites()` can now write this connection's `m_file`. For the same reason, the swap of `m_file` and `m_moved` in `dataStamp()` needs the lock. `m_tracked` is set under the lock and never cleared, so checking it before locking is fine.

Apart from this file, probably only the tests need work. The timing probe in the test fixture becomes a reusable helper, together with a file-content reader, so that tests can wait for the file clock to tick.

The tests should cover each window with unsaved edits. When a hidden overwrite by another project happens, the save must write nothing and the typed values must stay. A removal that is stored at once must show the "project changed" prompt and leave the file byte-identical. Those tests also open their own connection alongside the window's. That probably means a write through that connection must not trip the window's check, while the foreign overwrite still does.